The virtual TARK9 device's serial-number stream sends every reply back to back, with no delay between them. Tests need the device to send replies spaced over time, one every given interval, so that timing and buffer-queueing behaviour can be exercised realistically. Callers should be able to choose that spacing when they start a stream.

Right now startStream(count, waitMs) sets m_streamLeft and posts streamNext with a delay of 0. Each streamNext call delivers one serialReply(streamSerial(sequence)) via deliverToHost with waitMs, if the device is plugged. It then posts the next step, again with 0 delay, so the whole stream goes out as fast as the device thread runs. The post call already takes a delay as its first argument. The simplest fix is to pass a caller-chosen intervalMs through the lambdas and use it for each follow-up post. I keep the first post at 0 so the first reply still goes out at once. waitMs stays a separate idea: how long one delivery waits for a queued buffer.

The declarations and the header comment have to change too. Every existing caller of startStream needs a look so it passes an interval; probably 0 keeps the old behaviour. The m_streamLeft guard still stops the chain when it reaches zero, and isStreaming stays true until then. A test should check that count replies arrive with sequential serials and that they are spaced by about intervalMs. It should also check that unplugging mid-stream skips delivery but still counts down.